Augmented proportional navigation adds the wrong amount of the marker's acceleration. The push is scaled by the shot's own speed, so when the closing speed differs from it, the push is off. Head-on at twice the shot's speed it is twice too strong, and the shot ends up turning twice as hard as the marker, to the wrong side. The push should be scaled by the closing speed, so that the demand falls off, on the side the marker turns to, as the meeting nears. The method's description should say this too.

The steering field expresses navigation as a turn rate: N times the line-of-sight rate. As an acceleration, that is N times the shot's speed times the rate. Textbook proportional navigation uses N times the closing speed, so the field's method behaves like textbook PN with an effective N' equal to N times own speed over closing speed. The augmented term in the textbook law is N / 2 times the marker's acceleration. In the field's terms that is N' / 2 times it, which comes to N times the marker's acceleration over twice the closing speed once divided by own speed to become a turn. The augmentation in MoveShot is probably divided by the shot's own speed instead. Head-on with the marker closing at 6 against a shot of speed 3, that makes the push twice what it should be.

The fix is to divide the augmentation by the closing speed. One option would be to rewrite the whole law around closing speed. I reject that because plain PN's gain meaning and its launch draws would shift under users. Only the added term is wrong, so only it changes. I also extend the description in the methods table with "over the closing speed" so the text matches the behaviour. The caveat about not seeing acceleration before the third frame stays as it is.

The closing speed can be small or negative when the marker runs away, so the division needs a look for how it guards against that. I probably clamp it or fall back sensibly, and I check how closing speed is measured from the line of sight.

For the test, I want a helper that flies the geometry by hand. The shot sits at the origin at speed 3 with turn 20 and gain N. The marker starts 400 ahead, 30 off the axis, and turns across its path at a set acceleration. Each frame I record the shot's turn, converted to an acceleration over the marker's and signed toward the marker's turn. I stop at the 16 catch radius or after 400 frames. With N = 5 (N' = 2.5) and acceleration 0.05, APN's final demand should be positive and below 0.6 of its frame-10 value. Plain PN's should grow past twice its frame-10 value, toward N' / (N' − 2). I also assert that both runs last more than 60 frames.